There is a single process-wide order context, and nothing ever clears it. A later booking of a different train can therefore send the earlier train's id, start time, detail or token in its order. Each booking should carry its own order, built from the one train it is booking. A booking of another train should start empty, so that values from one train never reach another's order.

Right now OrderContext::current() returns one shared object. The decision writes the service's train detail into it, the order fill adds the trip, the captcha window adds the code and the order request adds the token. Only tests call resetCurrent(). initDingPiao reads the chosen train through SelectedTrain, so the id and start_time could come from a train other than the one whose reply filled in the detail. I will drop current() and resetCurrent(). BookingEngine will own the order and expose it through order(). initDingPiao will take the train's JsonValue directly. The captcha dialog will get a copy through showForOrder(order).

Some edge cases. A resubmission ("再提交一遍") has to send the same values again. A new booking of the same train keeps the earlier values, so a reply with a short detail does not wipe fields it lacks. A booking of a different train has to start from an empty order. Several other places need updating: the Env reset calls, the singleton test, and the decision tests, which should now build a local OrderContext. New tests should check that switching trains clears every field and that id and start_time are kept when the train is not an object or lacks those fields.